Step names and their properties are known in two places that can drift apart. The step parser keeps its own table of non-effect step kinds, argument shapes and drawing tools. The code that renames files inside recorded steps keeps a separate hand-written list of the steps whose first argument is a file. A new file-taking step could be parsed correctly but have its file silently missed on rename. I want one shared description of the step kinds for both. Separately, when an effect maps a texture, its history line should end with ", texture (W × H)", giving the texture's size.

In this file, the parser defines a private StepKind enum and a kindRows table of name, kind and argument text. It has a kindRow lookup that treats "gradient" without arguments as the effect rather than the designed gradient, and a toolOf switch that maps drawing kinds to a DrawTool. The step-renaming code elsewhere has its own fileSteps array: buffer, paste, paste-transparent, paste-selection and texture. Nothing ties the two together. If I add a step that takes a FILE, nothing forces me to update the rename list, and the gap would only show up when a folder of steps is copied.

So I am moving the description of the kinds into one shared table of step-kind records. Each record holds the name, the enum kind, the argument text used in messages, the DrawTool for the drawing steps, and whether the first argument is a file. A single lookup, stepKindOf(name, argCount), takes over from kindRow. It keeps the gradient rule by taking the argument count instead of the whole StepText, so the renamer can call it too. The renamer then asks the record's fileFirst flag, and still returns the step unchanged when there are no arguments. I considered simply exporting kindRows and fileSteps side by side, but that keeps two lists. Putting the file flag on the same row as the name is what stops the drift. The tool works the same way: toolOf becomes the record's optional tool, dereferenced only in the drawing cases, where it must be set.

With the enum no longer owned by this file, StepKind::Effect has no place among the kinds. ParsedStep now holds a pointer to the record, null for an effect, next to the existing effect pointer. run therefore branches on parsed.effect first and switches on parsed.kind->kind only for the rest. The Effect case in parseStep's switch goes away. The Paste and PasteTransparent comparisons go through kind->kind. stepNames walks the shared table and still skips names the effects already supplied, which matters for "gradient". StepReader takes the new record type, since it only needs the name and argument text for its messages.

I am pulling the effect branch out into a runEffect helper. It keeps the warning for buffer-merging effects run without a buffer filled, reads the peaks checkbox and the picture size, and calls editor.run with the seed. Because the effect path now returns early instead of falling out of the switch, I must repeat whatever follows the switch. I believe that is the check of m_host.refusal, which throws an Error, but I need to confirm against the tail of run before relying on that. The seed is still taken with std::exchange before the branch, so a seed step applies only to the next step whether or not it is an effect.

The history change is separate but small. Editor::run already copies the outcome's texture into action.mappedTexture. When that texture is not empty, I append ", texture " and its sizeText to the action's line before recording it. Effects that map no texture keep their line unchanged.

For tests, the history test for map-texture should check that the last line ends with ", texture (6 × 5)", which pins both the wording and the size format. The step tests should still cover "gradient" both with arguments (the designed gradient) and without (the effect). Each drawing step should still select its tool. Renaming should cover every file-first step, and should leave a step with no arguments, or one not in the table, untouched.